The test file's helper classes, TempDir and Environment, put their access specifiers flush with the left margin. The rest of the codebase's formatting probably indents them by one space. They should match, so the formatter reports a clean file and style-only noise stays out of later reviews.

The helper classes in this test file, TempDir and Environment, have their public: and private: labels at column zero. The formatter configuration probably wants access modifiers indented one space from the class keyword, so the formatting check likely flags these three labels. That is the whole need here. No behaviour is wrong: the constructors, the destructor that restores ALSOFT_DRIVERS, PULSE_SERVER and XDG_RUNTIME_DIR through setenv or unsetenv, and the saved array all stay as they are.

I could change the formatter setting to accept the flush-left style, but that would affect every file the setting covers. Moving only these labels is the narrower fix. It is worth a check whether other files in the project have the same drift, but I leave them alone here. There is nothing new for a test to pin down; the existing tests should simply still compile and pass, and the formatter should report no changes for this file.